The catalogue that merges the shipped keyboard models with test model 7 lives privately inside the XML robustness test. Other tests need the same catalogue of models 1 to 7, so that every seed or layout file names a known model. It should come from the shared test helpers.

Right now the robustness test has an anonymous-namespace AllModels(). It builds a TKeyboards once by copying every item of ShippedKeyboards() and then TestModels() with Add().Assign(), and it keeps the result in a function-local static unique_ptr. The shared helper header already has TestModels() next to LayoutDocument(), so that header is the natural home. Copying the function into each test that needs it would give several identical statics to keep in sync. I'll move it there unchanged and call it AllTestModels(). A comment will say that the merged catalogue holds identifiers 1 to 7.

The ordering matters. Shipped models come first and test model 7 last, which keeps identifiers unique. The static initialisation makes every caller share one object. In the robustness test I delete the local function and switch both TXMLLayout constructions and all three MakeRichLayout calls (with 6, 2 and 7) to AllTestModels(). Those tests should pass exactly as before.